The sight log can export fixes only as CSV today. A navigator who wants the fixes on a chart plotter or mapping app has no way to get them there. Users want an "Export GPX…" action in the sight log that writes the selected fixes, or every fix listed, as waypoints, plus a track when there are several. It should also be possible to export the fix just computed in the same form the log would record it.

The Qt side of the sight log has little today beyond RecordFixInLog, which builds the logged fix and reports a failure in a message box. Nothing writes GPX. I can add that next to it. ExportFixesGpx takes a vector of LoggedFix, refuses an empty list with an information message, and asks for a path with "fixes.gpx" suggested. An empty path means the user cancelled, and that returns false without a message. Writing goes through WriteFileAtomically with GpxDocument from mGpx.h, so a failed write leaves the old file as it was and the error text is shown. The second argument to GpxDocument asks for a track only when there is more than one fix, since a track of one point means nothing. The log form's new ExportGpx loads the selected ids, or all listed rows, and calls this. A failed load should report there and not export a partial set. LoggedFixOf wraps MakeLoggedFix with VELTRANO_VERSION so that callers outside the log can export the current fix in the same form the log would record it.

A modal save dialog cannot be driven in tests, so I need to be able to replace the path prompt. AskGpxPath is a global std::function that falls back to QFileDialog when it is unset. This follows AskPdfPath in the details window. Tests should pin down five things: an empty list shows a message and writes nothing, a cancel returns false, a single fix gives waypoints and no track, several fixes give a track, and an unwritable path reports the error and returns false.